The autostart test file does not follow the project's automatic formatting rules. Several lines are too long or laid out by hand: a chained conditional, a one-line if/else, a split string literal, and an assertion. The file should be brought into line with the formatter's output so that format checks pass. Code reviews should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Unescape maps an escaped character with a single chained ternary that runs past the column limit. ExecArguments puts both branches of an if/else on the same lines as their conditions. The PathsNoEntryCanHold test lists a QStringLiteral built from two adjacent literals, "/opt/a\x01" and "b/kestrium", on one line. It also has an EXPECT_TRUE on ReadFile(...).empty() that is too long. None of this is a logic problem. The file just is not in the form the formatter produces. Other test files are getting the same treatment, so this is most likely a tree-wide formatting pass and not a local clean-up.

I'll let the formatter decide the layout rather than hand-tune it. That way a later format run does not churn the file again. The ternary chain gets aligned on its colons. The if/else branches go on their own lines without braces, matching what the tool emits. The adjacent string literals have to stay as two separate literals. Joining them would let the hex escape \x01 swallow the following "b" as another hex digit and change the path. Everything must be whitespace-only, so the existing tests are themselves the check: they should pass unchanged, with the same traces and expectations.